The header comment that describes the four solvers is unfinished. Where IncrementalGrid and SolveSingles should say what they gain, it has the bare placeholders GAIN_INCREMENTAL and GAIN_SINGLES. It also says times are "medians of kubri-bench on this project's build machine" without saying what was timed or how a gain is measured. Explain is only called "slower than Solve". Fill in real figures: Solve's cost per level, each helper's gain, and Explain's rough cost. Also state how these were measured. The header exists to justify why each extra solver is kept, and it cannot do that without numbers.

The header sets the rule that each of the four solvers must earn its place. Today it gives only half of the argument. The Solve entry says what the reference does but not what it costs. Explain is described as slower but never on a hot path, with no scale. The two entries that exist purely for speed, IncrementalGrid and SolveSingles, still carry the GAIN_INCREMENTAL and GAIN_SINGLES placeholders. A reader cannot tell whether either one still pays for its complexity.

First I define the measurement: thread CPU time, medians of three kubri-bench runs on a shared two-core machine. A gain means the same build with that solver switched off, so every solve it would have vouched for is made by Solve instead. That definition matters more than any single figure. Without it, "7 times faster" could mean anything.

Then the numbers go in from the benchmarks the lines name. BM_SolveAtLevel gives 7.5, 12 and 24 us for levels 1 to 3, with load and write-back included. BM_Generate gives 0.035, 2.4 and 5.5 ms, against 0.23, 13 and 56 ms without IncrementalGrid. BM_GradePuzzle gives 8.9 us against 20. For SolveSingles I state the gain plainly: 8.9 against 10.7 us in grading. For generation I record that it is within spread (5.5 against 5.9 ms at level 3) rather than claiming a gain. Explain has no benchmark, so I say it was timed apart at about ten times Solve and runs once per command. I also reword the SolveSingles purpose to "the first step of grading and of the generator's check that a puzzle is too hard for the level below". The old wording, "level-1 checks", understated what it is used for.

While here, I tighten the Solve entry so it says the SolverGrid technique members run the steps on the sets. Elsewhere, the Generation comment in the generator should describe its baseline as generation solving from scratch on boards via Board::PickRandomOpenCell. That matches the "switched off" comparison. The reference test's repeated held-loops fold into a ListHolds helper, which should not change behaviour. Nothing here is new behaviour to test. The existing tests (solver_reference_test, incremental_grid_test, generation_chain_test, singles_test) must still pass, and the figures should be re-read whenever the benchmarks move.